When the disk is full, the program cannot create its lock file in the data folder and cannot start at all. Users then cannot even look at their reports. They should be offered a start that only reads: the reports can still be viewed, searched, tallied and printed, and nothing is written anywhere. Every window should make it plain that the session is read-only.

StartupFacts holds what the start learned, such as today's date and FirstRun. Today nothing in it says that a run is forbidden to write. Startup either gets its lock or stops. To keep a full-disk run from writing counters, lists, the database, settings or backups, every window needs one fact to consult, and StartupFacts already reaches them through AppState. So I'll add a ReadOnlySession flag there, with a comment that spells out what is off for the whole run. A separate global or per-window setting would drift out of step.

The windows also need the same caption suffix. MainWindow and ReportWindow both append it to their titles, so one shared inline constant, kReadOnlyCaption, belongs beside the flag. The other work probably lies elsewhere. The start has to ask the user and set the flag. MainWindow and ReportWindow have to disable the commands that write. Tests should check that a run with no room leaves the folder snapshot unchanged, and that the question shown uses the expected text, title and icon.